The barrier overlay sprite (13 frames) cycles through its frames by itself at 15 frames per second, yet the game code chooses which frame it shows. The overlay therefore drifts away from the frame the game sets. It should hold whatever frame the game picks, like the walls, icons and segments do. The sprite table should also say what its playback speed means.

In the kSprites table, entry 27 (960 by 24, 13 frames, origin 0,12, painted by PaintBarrierStatic) has 15 in the slot before the painter. The other game-driven sprites nearby have 0 there: the walls at 25, the barrier at 26, and the skill icons at 28 through 30. The file header already says the barrier overlay has 13 frames. I read that slot as the playback speed in frames per second, so the runner keeps advancing the overlay's frame on its own and overrides what the game code assigns. Setting it to 0 fixes this in the data where the cause is. The other option, having the game code reset the frame or zero the speed every step, would add code to work around a wrong table value. I also want a note in the header saying speeds are frames per second and that sprites whose frame the game sets have speed 0. That keeps the next entry from repeating the mistake.

Every other sprite's speed slot still needs a look, to confirm that the hero facings, fireball directions, button and cutscene are all 0. A test should pin down that sprite 27 reports speed 0 and that an overlay instance keeps the frame it was given across several steps.